When the updater installs a file, the placed file keeps whatever owner and mode the source had. A rename keeps the source's owner, set-uid, set-gid and sticky bits. The cross-file-system copy takes the source's mode bits and no owner. For a short time, or for good, the product can hold a file that is not the daemon's or that carries those bits. Every installed file should belong to the daemon with mode 0444 from the moment it appears at its final name. No temporary file should be left beside the target on any failure.

Right now the file-replacement code keeps its temporary file private to `replace`. It builds a name from `replacement_prefix(target)` plus six `X`s and opens it with `mkostemp`. A small `fd_guard_t` holds the descriptor. The function then applies the optional `fchown` and the `fchmod`, runs the `write` callback, calls `fsync`, closes, and renames over the target. A `catch (...)` unlinks the name on any failure, and after a successful rename it syncs the directory. `cf_replace_file_copy` always passes `std::nullopt` as the owner, so a copied file ends up owned by whoever runs the process, with the mode the caller gives.

The update installer wants two things this shape cannot give. On the rename path it wants to move the source's own inode into place. It wants to set owner and mode first, so the inode never sits at the target name with foreign attributes. It also wants to check that the inode it moved is the one it inspected before it commits. That means renaming the source onto a fresh temporary name beside the target, checking it, and only then renaming over the target. The temporary name, its cleanup and the final rename-plus-directory-sync have to be usable from outside `replace`, with the descriptor closed early. On the copy path the installer needs to pass an owner, so `cf_replace_file_copy` has to take one.

I could keep `fd_guard_t` and make the installer repeat the name generation and try/catch unlinking. That would duplicate the naming rule that `cf_is_replacement_name` depends on, and it would spread the cleanup logic around. Instead I turn the temporary into a public RAII type, `cf_replacement_file_t`. It keeps the target, the generated path and the descriptor. `close()` reports the close error. `commit()` renames and syncs the directory. The destructor closes a still-open descriptor and unlinks the name unless the object was committed. `replace` then becomes a straight sequence with no try/catch, because the destructor covers every exit. I also fix the comment on `replace`: owner and mode were already applied before the write, and the old comment said otherwise.

Some details need care. `close()` swaps the descriptor to -1 before calling `::close`, so a failed close never leads to a second close in the destructor. `commit()` sets `committed_` only after the rename succeeds. A failed rename therefore still unlinks the temporary name. If the directory sync throws after the rename, nothing tries to unlink the target. The destructor unlinks whatever the name holds at that point. That matters for the installer: if renaming back to the source name with `RENAME_NOREPLACE` fails, the moved inode goes with the temporary name rather than staying beside the target. The constructor throws "mkstemp" when the descriptor is negative. A half-built object never runs the destructor, so no stray unlink happens.

The header needs the class declaration with `path()` and `fd()` accessors and copying deleted. `cf_replace_file_copy` gains an `owner` parameter that defaults to `std::nullopt`, so existing callers probably keep compiling unchanged. The header comment for `cf_replace_file` should describe going through the new type. On the installer side, `move_to` tries the rename path only when the source is the daemon's and not group- or other-writable. Otherwise it copies with `installed_mode` and the daemon's uid and gid.

A test should check the file's status at the moment each placement is logged. It should confirm owner and mode 0444 for set-uid, set-gid, sticky, another user's, and group- or world-writable sources, and for sources on another file system. It should also check which cases move the source inode and which copy it, and that no temporary names remain beside the destination afterwards.